The header comments for the RDC compressor and KW_GetString leave out things callers need. "Always writes the same bytes" does not say how the compressor chooses runs, copies and literals, so anyone who wants to reproduce or check its output has to read the source. Neither function says whether bytes past the result are left alone, or whether its pointers and lengths are checked. The console notes also miss that 0xE0 cannot be typed on Windows, and how raw mode handles Ctrl+C and a terminal that closes. The comments should state all of this, and the blocks should be consistently separated.

The compression overview says only that the stream format is fixed and that the same input always produces the same bytes. That makes output reproducible but does not define it. Someone writing a second encoder that must match byte for byte, or a test with expected streams, has to read the implementation to learn the parse. I want the comment to describe the parse in a few sentences. The compressor works greedily, one position at a time, with no look-ahead. It first tries a run of three or more equal bytes. Failing that, it tries a copy of three or more bytes from the latest earlier position that shares a 12-bit hash of the next three bytes. That position must be within 4,098 bytes and the copy never reaches into the bytes being coded. Otherwise it emits a literal. Before I commit to the exact window and hash width, I need to check them against the compressor source.

I could instead point readers to the source, or describe the algorithm in a separate document. I would rather keep it beside the existing promise of fixed output. That promise only has meaning once the rule behind it is written down, and the header is what users read.

The KW_RdcCompress return-value block says what happens on an empty input or a failed allocation. It is silent about the rest of outbuff and about argument validation. Callers often size outbuff generously and may rely on the tail being untouched, for example for a guard pattern. So I state that bytes past the returned length are not written, and that pointers and lengths are not checked. That makes it clear that a wrong length is the caller's error, not something the function catches. KW_GetString gets the same two facts: nothing past the terminator is written, and the pointer is not checked. These statements also need a check against the code, especially the claim that the terminator is the last byte written.

The KW_GetString key notes have two gaps. On Windows, 0x00 and 0xE0 are treated as prefixes that join with the next code into one refused key. A real character with code 0xE0 therefore cannot be entered, and users of code pages where that byte is a letter should be told. On POSIX, the phrase "no signal keys" is easy to misread. What it means is that Ctrl+C and similar keys arrive as ordinary keys and are refused, instead of raising signals. Raw mode does not block SIGHUP, though. If the terminal closes during the call, the process probably receives SIGHUP and ends, unless the application ignores or handles that signal. I say this because an application might expect to always get control back and restore state.

The remaining work is tidying. Some blocks run straight into the next comment with no blank line, so I add one before the scrambling, text-search and console sections. One reflowed line in the KW_GetString closing paragraph becomes long, and I may rewrap it. No declarations change, and no behaviour should change.

For tests, the compressor description suggests fixed vectors. Inputs should hit a run of exactly three bytes, a repeat just inside and just past the 4,098-byte window, two earlier positions sharing a hash (the later one must win), and an overlap that would reach into the bytes being coded. A test should also fill outbuff with a sentinel and check that everything past the returned length is unchanged, and do the same for ReadString past the terminator.